Facts about each supported player (VPlayer and BSPlayer) are scattered. The program file names, ini file names, the ini keys written, missing-player messages and captions each live as separate constants across the launch, settings and reporting code. The main window also passes raw ini names and integer player kinds into the settings writer, along with the whole launcher state. Adding or fixing a player means touching several places that can drift apart. I want each player described in one place, with every caller reading from that description. Behaviour stays the same: the same buttons shown, the same ini entries written and the same film title derived.

Today the main window decides whether to show dxStart and dxBPlayer by checking movie::kVPlayerProgram and movie::kBPlayerProgram. In MovieBranch it calls WritePlayerSettings with a hard-coded ini name ("vplayer.ini" or "bplay.ini"), an int kind (kPlayerVPlayer, kPlayerBSPlayer) and the whole state_. DeriveFilmTitle hands title::DeriveFilmTitle a callback that takes an ini file name and reads the film name from it. So the window knows ini file names and player integers that really belong to the movie layer. Inside the settings code, a switch on the int kind picks the keys, and a default branch silently writes nothing.

I'll introduce a player description, movie/players.h, holding the executable, ini write name, written keys, missing message and caption. The main window will include it instead of movie/launch.h. The visibility checks become FileExists on kVPlayer.executable and kBSPlayer.executable, wrapped in std::string because those fields are string_views. WritePlayerSettings takes a PlayerKind enum plus just MovieFileName and SubtitleFileName rather than the full state. That narrows what it can touch, and the window no longer names ini files. The title callback becomes argument-free and calls ReadPlayersFilmName, which probably walks the known players itself. That means title::DeriveFilmTitle's callback signature has to change too, and I still need to check it. I considered keeping the int kinds and a lookup table, but an enum makes an unknown player unrepresentable and removes the silent default case.

Other places need the same update: the report code iterates kPlayers for ini copies and reads the executables, and launch planning reads the missing message and caption from the player. Tests should pin down several things. PlayerSettingsWrites should produce the same ini name, section, key and value tuples per player as before, in the same order. It should still write nothing when the subtitle entry is 2 characters or shorter. Button visibility should still follow the executables' presence.